When a large image (a record over 4096 bytes) is on show, the Finder still reads its file again every time it paints that image's thumbnail. The bytes are already in memory, held by the view in its large buffer. Repaints therefore cost needless file access. If the file has gone away, the thumbnail can also fail to load even though the image is still displayed. The thumbnail of the image on show should come from the bytes the view already holds. That should last only while those bytes stay valid, so no load ever uses freed or replaced memory.

Today LoadImageRecord sends every record for which LoadReadsTheFile is true to LoadLarge. LoadLarge opens the file, reads it into a fresh block, frees the caller's previous *largeBuffer and installs the new block. Small records go through the slot cache, and PinCachedRecord keeps one of them. A large record has no such path, so each Finder paint of the shown image's thumbnail reads the record's bytes from its file again. The view already holds exactly those bytes, prepared, in mainState.image.

I plan to add a single lent entry to ImageCache: a sequence key, the data pointer, and the decoded PNG pixels, or nullptr when the image is not a PNG. SelectItem lends the shown record right after pinning, and LoadImageRecord checks the lent entry before calling LoadLarge. I prefer this to copying the large bytes into a slot. Copying would double the memory and would need slots bigger than kMediumSlotSize. The view already owns the block, so pointing at it costs nothing.

The danger is lifetime. The block belongs to whoever holds largeBuffer. Both places that free it have to drop the loan first: LoadLarge, just before it frees the old buffer, and ReleaseLargeBuffer. ForgetLentBlock does this by comparing the block against lent.data. It ignores nullptr, so an empty buffer cannot accidentally match. Lending a small record, or an image with null data, clears the loan, and lending a different record replaces it. InitImageLoader has to reset the entry. A load served from the loan leaves largeBuffer as it was, which matters because the caller may be a different buffer from the owner's.

Tests should check three things. A lent record still loads after its file is removed, and the result points at the same data. A load of another large record through the same buffer ends the loan, so the removed file then fails to load. The draw sweep's Finder paint should reach lent large bytes without reading outside their guarded allocation.